Conversion can only write PNG, GIF or JPG images. Users who need TIFF or WebP output have to run a second tool on the results. The converter, its settings and its error messages should also accept and name tif and webp as output formats.

Today the command-line test expects that converting to "f.bmp" fails with exit code 2 and a message listing "png, gif or jpg". The settings tests hold the ImageFormat choices to Png, Gif and Jpg, so a stored value of 3 counts as past the list and falls back to 0. The cause is that the format set simply stops at three entries. The fix is to extend the existing ImageFormat enumeration with Tiff and Webp rather than build a separate path for them, so settings, extension detection and messages all keep using the one list.

Several other things have to follow. The CLI error text has to list "png, gif, jpg, tif or webp". bmp must still be rejected with code 2. The settings bound moves, so 5 becomes the first out-of-range value and still falls back to 0. The tif extension probably needs mapping to Tiff. Tests should pin down the new message, the five-entry format list and the new upper bound.